The console test harness stages a program folder with languages, images and build info, but nothing stands in for the viewer the console launches. A test cannot tell whether the console started a viewer, what arguments it passed, or what that viewer then did, and a viewer started during a test could stay running after the test ends. Tests need, for each viewer the console starts, the exact argument list and a place where that viewer's activity is recorded. Any viewer started during a test must also be gone when the test finishes.

Today the Console constructor builds a program folder under a temporary root. It links Languages and Images from the stage, copies bldinfo.ini, and writes the settings the console reads. Nothing named HVViewer sits in that folder, so when the console tries to start its viewer it either finds nothing or something with no connection to the test. The destructor only stops the console process itself, with a terminate and then a wait of up to 3000 ms. That leaves tests with no view of viewer starts and no cleanup for them.

I want the test viewer to run under the name the console expects, and I want its arguments captured exactly as the console passed them. Passing the real viewer straight through would lose the arguments unless the viewer logged them itself. So I am placing a small shell script at prog/HVViewer that execs HV_TESTVIEWER_PATH. Before the exec, the script writes the argument count and then each argument on its own line into viewers/<pid>.args under the root. Its pid is also the process id of the viewer, because exec keeps it, and that pid names both files. The script appends --hv-lifetime 90 and a --hv-record path, viewers/<pid>.jsonl, so each viewer ends by itself and writes its activity somewhere the test can read. The script needs owner execute permission, and the root and viewer paths go inside single quotes. That is probably fine because temporary paths contain no quote characters, but it is worth keeping in mind.

ViewerStarts reads every *.args file in name order. It drops the trailing empty line that comes from the last newline and skips the count line. The remaining lines become the argument list, and the matching .jsonl path is the record file, whether or not that file exists yet. An argument that contains a newline would split into several lines. The count line could detect that, but for now I only skip it. Sorting by name is lexical on pids, not by start time, so tests should not depend on the order when more than one viewer starts. In the destructor, I take each record file's base name as the pid and run kill on it before stopping the console. A viewer that has already exited just makes kill fail, and the lifetime covers any viewer a crashed test leaves behind.

The header needs the ViewerStart struct and the declaration of ViewerStarts. A test should check that a start produces exactly one entry and that its arguments match what the console meant to pass, excluding the appended lifetime and record flags. It should also check that the record file fills in once the viewer runs.